The game rules used by the tick are also copied by the solver, the replay report and the path checker. Three rules are copied: when two boxes touch, the window in which a polarising pipe charges the ball, and the square around a pole centre that catches the ball. The tools also decide that the ball has reached the exit by reading whether the level-end indicator is showing, which is a display flag and not a game state. These copies can drift apart from the game without anyone noticing. Every tool should use the same rule definitions as the tick. The exit state should be something the tick sets itself.

The tick currently keeps its own copies of these rules. A local touches treats boxes as touching when their edges meet. polarise inlines the polarising window, with an across margin and an along margin taken from kPolariseAcross and kPolariseAlong. applyPoleForces inlines the catch test: on ring 2 it stops the ball when ball.Left and ball.Top are each strictly within kCaptureRadius of the Zentrum's corner. The replay report has a second copy of touches and of inPolarisingWindow, using the same 106 and 500. The path checker has its own kCaptureRadius and writes the catch test with fabs and strict less-than. These copies agree today. Nothing keeps them agreeing if one of them changes.

My plan is to move touches, inPolarisingWindow, inCaptureSquare (which takes an optional extra margin that the path checker needs) and kCaptureRadius into a shared rules header. The tick, the replay report, the solver and the path checker all include it. One alternative is to expose the tick's static helpers through tick.h. That would mix rule definitions into the stepping interface, so I prefer a small header. The capture square must stay strict on both sides, meaning z.Left - r < ball.Left < z.Left + r. That is the same as the fabs form. touches must keep its inclusive edges. The path checker's size-based overload can simply build a FieldObject and delegate to the shared touches.

The exit detection matters more. The tools test Levelendeanzeiger.Visible to mean "the ball is under the opening and being drawn in". That ties the solver's logic to a UI indicator. I am adding BallInExit to GameModel. enterExit sets it at the same point where it shows the indicator, which is when ball.Left >= ende.Left and ende.right() >= ball.right(). The tools then read it through ballInExit. The flag must be cleared wherever the indicator is reset. That means buildField and the solver's node restore, which resets the model to a stored position before simulating. If the flag were not cleared there, a stale value would leak across nodes and mark every later branch as won. Any other place that resets Levelendeanzeiger probably needs the same treatment, and I still need to check for one.

Tests should pin down a few things. The capture square and the polarising window must accept and reject exactly at their boundaries, just as the old inline code did: strict for capture, inclusive for the window. Touching boxes that only share an edge must count as touching. BallInExit must be false after buildField and after the solver restores a node. It must become true on the same tick the indicator appears. The solver and the path checker must reach the same winning tick on existing levels as before.